Duplicating a Sector that no LineDef faces currently may disturb the map: the geometry can end up touched or flagged as changed even though there are no lines to copy. The copy should be just the new Sector, with the same properties, selected in place of the original, and everything else left alone.

DuplicateSectors gathers every LineDef that faces a listed Sector into sourceLines, works out copyLines, and then calls DuplicateLineDefs(copyLines) unconditionally. For a Sector that nothing faces, that list is empty. DuplicateLineDefs is written for real line copies, so calling it with nothing probably still does line-copy bookkeeping, such as marking GeometryChanged. That is wrong when no vertex or line is created. I could make DuplicateLineDefs tolerate an empty list, but that routine has other callers and expectations that still need a look. Guarding the call when copyLines is nullptr is narrower and matches how a copy of any empty list behaves.

While I am in this code, the "does this LineDef face the Sector" test exists as a local Faces here and is repeated inline in the object-position and highlight code. I want one shared LineDefFacesSector in geometry. The test builds a 64-unit room plus a lone Sector with tag 9 and clears both change flags. It then checks four things: the selection becomes {2}, SectorCount is 3 and the copy keeps tag 9, the LineDef, Vertex and SideDef counts stay at 4, and LevelChanged is 1 while GeometryChanged stays 0.